The external tool runner keeps its state in a single process-wide instance that is never destroyed. So the application cannot own the running tool: stopping it, asking whether it runs, and reading its output all go through statics. The app should own its runner, and the running tool should live and die with it.

Today CExternalProcess keeps everything in a leaked static CRunState reached through State(). Start, Terminate, IsRunning and the output getters are all static. CTarnwickApp owns m_pToolRunner, yet it ignores it: m_isToolRunning points at the static &CExternalProcess::IsRunning, and both the destructor and StopRunningTool call the static TerminateAndWait. The runner is being turned into a real object. It gets its own state, a destructor that terminates the tool and joins the reader thread, and const instance getters. Once that is done, those static calls no longer compile, and they would reach no tool anyway.

In this file, m_isToolRunning becomes a lambda that captures this and asks m_pToolRunner->IsRunning(). The two stop paths call m_pToolRunner->TerminateAndWait with s_nUserStopCode. That constant can stay static. I keep the explicit stop in ~CTarnwickApp so the tool ends before the main frame and documents go, not later when the member is destroyed.

Other code has to move to the new API too. CProcessWindow now takes the runner by reference and clears its pointer once the tool has finished. The memory-check program also needs a local runner.

A test should pin down a few things. Stopping through the app ends the tool that the app's own runner started. m_isToolRunning reflects that runner's state. Destroying the app leaves no tool behind.